The backslash-named-folder test in the ntfs-3g name tests is harder to read than it needs to be. It gathers the folder names reported for the two deleted "c.txt" files, and the files it finds under the recovery destination, into vectors. It then sorts them before comparing, only because the order they arrive in is not part of what is being checked. The helper that writes a fixture file also spells out a raw binary write. Please tidy this test so that it says plainly what it checks. It should check exactly the same things, with no loss of strictness.

Right now the test collects `f.folder.Names()` for every listed file named `c.txt` into a `std::vector<Names>`. It sorts that vector and compares it with two expected entries, `{u"a", u"b"}` and `{u"a\\b"}`. Later it walks the recovery destination with `recursive_directory_iterator`. It pushes each relative path, with a trailing slash on folders, into a `std::vector<std::string>`, sorts that too, and compares it with the five expected entries. In both places the sort is only there because neither the listing order nor the directory iteration order is part of the contract. A reader has to work that out.

Sorted containers say this directly. For the folders I use `std::multiset<Names>` rather than a plain set. Two files that wrongly reported the same folder would collapse into one element of a set, so the comparison could pass when it should fail. A multiset keeps the count, as the sorted vector did. For the tree, each path from the directory walk appears once, so `std::set<std::string>` loses nothing and reads naturally. Both need `<set>`. `std::sort` was the only thing the test used from `<algorithm>`, so I need to check whether anything else in the file still relies on that include before dropping it.

The `Write` helper casts `bytes.data()` to `const char*` and passes a `std::streamsize` to `ofstream::write`. Building a `std::string` from the byte range and streaming it into the binary ofstream does the same thing in one line. Inserting a string writes all of its bytes, embedded zeros included, and the binary mode stops any newline translation. So the image bytes land unchanged, which matters because `h.Scan(s.image)` has to read exactly what was built.

Everything the test asserts stays the same. It still checks that both records are rooted and that recovery writes `oneFolder` under "a\b/c.txt" and `twoFolders` under "a/b/c.txt". It still checks that the destination tree holds exactly "a/", "a/b/", "a/b/c.txt", "a\b/" and "a\b/c.txt", so "a\b" stays a single folder and is not split into nested ones. No production code is involved. The test should pass as before, and a multiset comparison failure prints its contents just as clearly as the vector comparison did.